The `terms` command lists each solar term with its index, code, moment, local date and time. It gives no way to see the term's name in the calendar's own language, even though sibling commands such as `phases`, `days`, `move` and `calendar` are gaining that. Users comparing the term table with the app, or reading output for a native-language calendar, have only the code to go on. `terms` should accept the same `--lang` option as those commands. When a native language is chosen, each row should also carry the term's native name. Default output should stay as it is.

Right now `RunTerms` accepts only `country` and `method`. It builds one `Record` per term through `TermRecord(table, i)` with five values: the index, `SolarTermCodeOfIndex(i)`, the moment as a `Decimal` to 4 places, the date text and the time text. It writes them under the fixed `kTermsTable` schema. No language is involved anywhere, so `--lang` would be rejected as an unknown option.

I want `terms` to behave like `phases`, which I'm changing in parallel. That means adding `lang` to the accepted options, reading it once with `LanguageOf(options)`, and passing it into the record builder. `TermRecord` builds the base record as before, then calls `AddNativeTerm(record, language, SolarTermNumberOfIndex(i))`. The table header becomes `WithNativeFields(kTermsTable, language, kNativeTermFields)`, so the column list and the record values stay in step. I could inline native-name lookup here, but the shared helpers in NativeRecords keep every command's extra columns identical in naming and format.

One detail needs care. The native helper takes the term number, not the table index, so I convert with `SolarTermNumberOfIndex`. The table may run past a single cycle of 24 entries, and the code column already uses the index-to-code mapping, so the number mapping must agree with it at the table's edges. Tests should check that plain `terms YEAR` output is unchanged. With a native `--lang`, the header should gain the native term fields and every row should carry exactly that many extra values, with the right name for the first and last indices. An unknown `--lang` value should fail however `LanguageOf` reports it, which still needs a look.